When the careful autopilot's only goal is market value, it still keeps up to the larger per-weapon stock limit when short of money or overstocked. Market value grows with the month's profit, and every unit is booked as a cost when it is made, so a full store room hurts. The autopilot should trim per-weapon stock as it already does when racing for funds.

In careful_autopilot_day, the stock-trimming branch runs when the player is short of money or total_stock is over kEnoughStock. Inside it, the per-weapon limit is kEnoughOfOneWeaponForFunds (10) only when racing_for_funds is set, and kEnoughOfOneWeapon (40) otherwise. A market-value goal therefore gets the generous limit. But market value follows monthly profit, and each crafted unit counts as a cost in the month it is made. Stock that sells slowly lowers the score the same way it lowers cash in a funds race.

I'll treat a market-value-only goal like the funds race by computing a cash_counts flag from racing_for_funds || only_goal(g, kGoalMarketValue). The constant gets renamed to kEnoughOfOneWeaponForCash, with its comment saying why both goals apply. I use only_goal rather than "has this goal" on purpose: when market value is paired with another goal, the stock may still matter, so those cases keep the old limit. Any other uses of the old constant name need updating. A test should pin this down. With a lone market-value goal and the trim branch active, craftsmen should be moved off a weapon above 10 units. With a mixed goal set, the threshold should stay at 40.